When a multipart upload to the object store fails, we send a single abort request. If that abort also fails, the uploaded parts stay stored and counted until a sweep clears stale uploads, which may be much later. Failed aborts should be remembered across restarts and retried regularly until they succeed, so that abandoned parts do not linger.

Today putMultipart catches any failure, builds a DELETE request for the key and upload, sends it once through m_client and rethrows. It ignores whether that send succeeded, so a transient S3 error leaves the parts behind until abortStaleUploads runs during a sweep. ObjectUpload, which createTemporary attaches to temp files, probably aborts in the same one-shot way. I want one object that owns pending aborts. It tries each abort, keeps the ones that fail in the database that bindTo already ties the prefix to, and retries them on a timer and at every sweep before abortStaleUploads. Keeping them only in memory would lose them on restart. The sweep alone runs too rarely.

Uploads can end after the store is gone, so both the store and each ObjectUpload hold this object through a shared_ptr. The store's new destructor detaches it, which probably keeps late uploads from touching the database after it is gone. The retry interval has to be set before bindTo, since attach receives it there, and the database must outlive the store. Before bindTo there is nowhere to persist a failure, so I need to decide what abort does then. A test should make an abort fail, check that it is recorded and retried after the interval and at a sweep, and check that an upload finishing after the store is destroyed does not crash.